The NCrypt test file carries its own copies of helpers that other test files also define, each in a slightly different form. These include an RAII wrapper for NCRYPT handles, a PKCS#1 signature verifier, an OpenSSL encrypt helper and a DWORD cast helper. The file also spells out long NCryptGetProperty, NCryptSignHash, NCryptDecrypt and NCryptImportKey calls again and again, changing only one or two arguments each time.

I want the test to use the shared test-support versions of these helpers and to lose the repeated boilerplate. Every test must check exactly what it checks today. The result should be a shorter file that is easier to read and maintain.

Right now the anonymous namespace in this test defines its own `Ncrypt` struct, which frees a handle through NCryptFreeObject. It also defines `verifiesBigEndian`, which does a PKCS#1 v1.5 verify through EVP_PKEY_CTX, and `encryptTo`, which encrypts to the OpenSSL key. A `code()` cast helper sits alongside them. The CryptoAPI test has near-identical copies of some of these under other names, such as `opensslVerifies` and `opensslEncrypt`. Those copies have already drifted: this file's verify checks `> 0`, while the other checks `== 1` and has no null-ctx guard. The shared test header now provides an `Owned<H, kFree>` template and the `verifies` and `encryptTo` helpers. So the local copies are redundant, and I can drop them along with the sha.h and cstring includes.

`Ncrypt` becomes an alias, `Owned<NCRYPT_HANDLE, NCryptFreeObject>`. It still exposes a public `handle` member that starts at zero. The existing uses, `&key.handle`, `provider.handle` and `EXPECT_EQ(0u, refusedKey.handle)`, keep working without edits. NCryptFreeObject takes an NCRYPT_HANDLE, so it fits directly as the free function, with no wrapper like the one the CryptoAPI file needs for CryptReleaseContext's extra flag argument. The shared `encryptTo` wraps its EVP calls in EXPECT_EQ, which is strictly more checking than the silent local version did.

The fixture's `sign` helper currently returns the signature and writes the status through an out-parameter. As a result, every caller declares a `status` variable and then asserts on it in a separate statement. I want to flip this so the helper returns the SECURITY_STATUS and fills a `Bytes&`. Each call can then sit directly inside ASSERT_EQ or EXPECT_EQ. The helper touches no fixture state, so it can be static. It keeps resizing the signature to 256 before the call and trims it to `length` on success or to zero on failure, so a refused call still leaves an empty signature. I also considered keeping the out-param form and only renaming things, but that leaves the two-line pattern the refactor is meant to remove.

For the raw API checks, I plan small local lambdas that capture what stays fixed and take only what varies. `property` wraps NCryptGetProperty on the key. `signHash` takes handle, padding info, digest, output buffer and room, with BCRYPT_PAD_PKCS1 as the default flag. `decrypt` takes input, size, room and flags, defaulting to 128, 128 and NCRYPT_PAD_PKCS1_FLAG. `import` takes the blob type and size. One subtle spot is `signHash`, which now derives the hash length from `digest.size()` instead of a literal 20 or 16. That is equivalent only if the digests have those sizes, and `sha1` is 20 bytes and `md5` is 16. So `sha1` must be sized as a literal 20, since SHA_DIGEST_LENGTH goes away with the header. The `decrypt` lambda takes its input by value so that `reversed(cipher)` can be passed as a temporary.

The refused-key test compares `SCARD_W_CANCELLED_BY_USER` against the status. The `code()` helper only existed to make both sides the same DWORD type, so explicit `static_cast<DWORD>` on both sides replaces it. Other call sites that compare SECURITY_STATUS against these constants directly stay as they are.

No new behaviour needs pinning. The tests keep asserting the same statuses and lengths, including 128 for the length query, NTE_BUFFER_TOO_SMALL at 127 bytes, NTE_INVALID_PARAMETER for a wrong hash length, null padding and a 127-byte ciphertext, NTE_BAD_FLAGS for zero flags, and NTE_BAD_DATA and NTE_NOT_SUPPORTED on import. They also keep the big-endian verification results. What I need to confirm is that every test still passes unchanged, which shows the refactor preserved coverage.